The command harness builds in two modes, selected by ZARVEL_HARNESS_WITH_LIB. In one mode it runs the program's real settings, set-up hook and page access rules. In the other it assembles a bare window list from configuration and skips the set-up hook and access checks. Keeping both means the harness can quietly exercise commands under conditions the real program never has: no tray panel, no TrayState, no access gate. The harness should always run commands with exactly the program's own settings, set-up and access rules.

The harness's main builds a shell::AppBuilder with the command registry's invoke handler. After that it splits on ZARVEL_HARNESS_WITH_LIB. With the flag set, it wraps the AppContext in a shared pointer, takes its settings from lib::shell_settings, registers lib::setup as the setup hook, and gates calls through lib::check_page_call. Without the flag, it copies identifier, product_name, version and the window list into an AppSettings by hand, using the local to_shell_window converter. That path adds no setup hook and no access gate. So command tests in that build never see the main window set-up, the tray panel or TrayState, and calls bypass the page access rules.

I plan to make the lib path unconditional. That means including lib.hpp always, deleting the #else branch, and deleting to_shell_window, which only that branch used (hence its [[maybe_unused]]). I could instead keep the converter and call lib::setup alongside it. That would still leave two sources of window settings that can drift apart, so having lib::shell_settings as the single source is cleaner. The std::move(*context) into the shared AppContext stays as it is. The code after the build step, settings moved into builder.build with the headless backend, is the same for both paths.

Other places need checking. The build files that define ZARVEL_HARNESS_WITH_LIB probably need the definition dropped, and the harness target must always link the lib library. A harness test should confirm that commands needing TrayState or state created during set-up resolve, and that a call the page access rules reject is refused by the harness too.